The two read-only-file readers, one for ingredient-line ratings and one for food ratings, each carry their own copy of the same steps: check that the file holds the expected table, open it, then scan. Each copy also has its own hand-written error text. I want a single shared path for the check, open and scan, so the two readers cannot drift apart. The mismatch message should also name the expected table in one consistent form.

Right now readLineRatings(ReadOnlyFile&, ...) and readFoodRatings(ReadOnlyFile&, ...) each compare file.table() against a hard-coded TableId. On a mismatch each returns Result::failure(ErrorCode::Other, ...) with its own literal, "not the ingredient lines' file" or "not the foods' file". Each then calls file.open() and bails out if the result is not ok. Only after that does it fill a ScanState and call readLines or readFoods with placeIn(file) and the matching step. The only real differences are the table id, the reader and step pair, and which ScanState pointer is set. I'll pull the common part into an anonymous-namespace helper, readFile, that takes the file, the expected TableId and a prepared ScanState. It picks readFoods/foodIntoStep for TableId::Food and readLines/lineIntoStep otherwise.

The public functions keep their signatures. They still set state.lines or state.foods before calling the helper. The error text becomes "not the file of %1" filled from tableDef(table).label. That is a wording change, so any test or caller matching the old strings needs a look. The rule that anything other than Food reads as lines is fine, because the only other caller passes RecepieIng. A test should check that a food file handed to the line reader, and the reverse, fails before any open with ErrorCode::Other and the label-based message. It should also check that matching files still fill the right vector.